The production mail connection and the test curl client each carry their own private copies of the same libcurl callbacks. One appends incoming body and header bytes to a QByteArray. The other feeds an outgoing message to curl piece by piece, using a byte buffer and a position counter. The two read callbacks are written slightly differently but do the same job. A fix to one can silently miss the other. I want a single shared implementation of these callbacks and the upload cursor, used by both classes, with no change in how uploads or downloads behave.

Today CurlConnection registers its static write function as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION, with m_body and m_headers as the targets. It registers its static read function with `this` as READDATA. read casts back to CurlConnection, computes what is left of m_upload past m_uploaded, and copies the smaller of that and size*count with memcpy. It then advances m_uploaded. CurlTestClient has collect and supply, which are functional equivalents, and its own m_upload/m_uploaded pair. The duplication is the whole problem. Because the read callback reaches into the owning object, it is also tied to each class instead of to the data it reads.

My plan is a small shared header under platform/mail, probably CurlBuffers.h, that both class headers include. It holds a free collect function and an Upload type that owns the QByteArray and the offset, with a static supply callback. READDATA then points at the Upload object itself rather than at the connection. That removes the need for supply to know anything about its owner, and it lets me drop the std::min/memcpy includes from both .cpp files. I prefer this to making the test client call into CurlConnection's private statics. That would need friendship or widening CurlConnection's interface just for tests. A separate small unit keeps the surface minimal.

Upload needs a reset that takes a message and zeroes the offset, replacing the old paired assignment to m_upload and m_uploaded. It also needs a no-argument reset that clears it after curl_easy_perform, where CurlConnection::upload currently calls m_upload.clear(). The old code cleared the buffer there without touching m_uploaded. That was harmless only because the next upload zeroed it again. A reset that clears both removes that loose end. Whether CurlTestClient::upload also clears afterwards still needs a look.

For edge cases, supply must return 0 once the offset reaches the buffer size, since that is how curl learns the upload is done. It must also never compute a negative remainder. An empty message should yield 0 on the first call. Chunking has to respect size*count exactly, as the old code did. collect must return size*count, or curl treats the write as failed. Header and body callbacks share it, so the return value matters for both.

A test should pin down supply's behaviour directly. Feed a buffer larger than one call's capacity and check that successive calls return contiguous chunks and then 0. Check that reset with new data restarts from the start. The existing CurlTestClient-based mail tests should keep passing unchanged, since they already exercise real uploads and answers through these callbacks.